The window-placement helpers (the placement record and the class that saves and restores a window's position in the ini file) still sit in the global namespace, while the rest of the shared core lives in `qmk`. The placement types should move into `qmk` like their neighbours, so that they cannot clash with other global names and so that callers can see where they come from. The placement tests have to keep building and keep checking the same behaviour: reading and writing the stored text, rejecting unusable rectangles, and the ini round trip.

Today the placement tests use `WindowPlacement` and `TQMKPlace` without any qualifier. They build `WindowPlacement` from stored text and compare its fields, write it back with `toText`, ask `TQMKPlace::isUsable` whether a rectangle is usable for a widget, and save and restore a `QMainWindow`'s geometry through an ini file. All of this relies on both types being global. Once they move into `qmk`, every one of those references stops resolving, so the test file has to follow.

The cause is just the namespace move. The same tidy-up is happening across the codebase: the letter tests are switching to `letters::MakeLetters`, `letters::TFrmMakeLetters`, `letters::TFrmAdminLetter`, `letters::TFrmMasterLetter` and `letters::LetterLibrary`, while things like `qmk::appState` and `qmk::EditorGateway` are already qualified. Putting the placement code in `qmk` fits that pattern. I still need to check that the placement header and source really declare both types inside `qmk`, and that the production callers, probably the forms that save and restore their placement, are updated too.

I could add a `using` declaration at the top of the test file and leave the bodies as they are. The library-window test has such a line for `LetterLibrary`, but even there the uses are written out in full. I'd rather write `qmk::WindowPlacement` and `qmk::TQMKPlace` at each use, so a reader can tell which namespace each type belongs to and the tests match the qualified style used elsewhere. There are only a few uses, so the extra text is small.

A few details need care. The nested enumerator `ShowMaximized` is reached through the class, so it becomes `qmk::WindowPlacement::ShowMaximized`. The static `isUsable` becomes `qmk::TQMKPlace::isUsable`. The test suite and fixture names, such as `PlacementText`, `PlacementUse` and the parameterised suite, are gtest identifiers, not placement types, so they stay as they are. The `TextCase` struct and the `INSTANTIATE_TEST_SUITE_P` block belong to the test file itself and probably need no change. If `TextCase` stores fields in a type that lives in the placement header, I should check whether that type moved as well.

Nothing about behaviour should change, and the tests should show that. The expected strings stay exactly the same: "0,1,-1,-1,-1,-1,254,130,982,708" for a default placement, and the version cut to forty characters with a trailing comma once flags, min/max positions and maximized show state are set. The usability cases stay the same: zero height, right not greater than left, and a rectangle off every screen are all rejected. Restoring from an empty ini returns false, the saved geometry of 120,90,500,300 comes back exactly, and a malformed entry leaves the window at 10,20,300,200.

So the test file needs no new cases, only the qualified names. Its job is to prove the move kept the text format and the restore rules intact. If it builds and every expectation still passes, the namespace change has not altered what ends up on disk or what gets applied to a window.